The automation-string and variant tests pass `u"..."` literals straight to `SysAllocString` and `SysAllocStringLen`. That only works while `OLECHAR` is `char16_t`. It breaks when the tests are built against the real Windows SDK, where `OLECHAR` is `wchar_t`. The suite is meant to build on both the portable shim and Windows. These tests should write their literals in a form that matches whatever `OLECHAR` is on each build.

Today these tests build BSTRs from `char16_t` literals: the embedded-NUL case `u"AB\0CD"`, the oversized-length case `u"x"`, and the `VT_BSTR` variant's `u"TEXT"`. Our shim declares `OLECHAR` as `char16_t`, so that type-checks there. On Windows the SDK types `OLECHAR` as `wchar_t`. A `const char16_t*` will not convert to `LPCOLESTR` there, so the tests fail to compile. The SDK spells OLECHAR literals with the `OLESTR` macro. The clean fix is to give the shim the same macro and write the tests with it: in the shim it expands to `u##text`, and on Windows the SDK's own definition applies. I prefer that to an `#ifdef _WIN32` in each test, or to casting the pointers, because a cast hides the type mismatch instead of fixing it.

The literals keep their meaning. `OLESTR("AB\0CD")` still contains the embedded NUL, so `SysAllocString` should still stop at it and report a length of 2. The `(1u << 30) + 1` length must still return `nullptr`. Comparisons against `std::u16string`, as in `reserved.view()`, probably still need a look on Windows, since `wchar_t` and `char16_t` strings do not compare directly. The file tests elsewhere are getting similar Windows guards.